The type 2 range chooser still works through a C-style contract: a raw function pointer, an opaque context, a 16-byte buffer and status codes returned as 0 or 1. It also assumes it runs on the GUI thread. The copy now runs on its own thread, so choosing a range should return the chosen range or nothing. The chooser should be free to ask the person on another thread while the copy waits.

At the moment `SectorRangeModel::FetchNext` takes a `SectorHeaderCallback` and a `void* context`. It zero-fills a `kFrameHeaderSize` byte buffer and calls the callback when it is non-null. A non-zero return marks the sector `State::Frame` and parses the buffer with `FrameHeader::FromBytes`; otherwise the sector is `State::NoFrame`. I want the header interface itself to carry that meaning. The lookup will be a `std::function` that returns `std::optional<FrameHeader>`, so the model tests `if (header)` and copies `*header`. Byte parsing moves to the lookup's owner, and the context pointer disappears because the lambda captures what it needs.

An empty lookup has to behave like the null callback did, so I guard with `lookup ? ... : std::nullopt`. Everything that calls it has to follow. `RangeDialog` keeps `lookup_`. The GUI chooser and `ConsoleRangeChooser` hop threads and return `std::optional<SectorRange>`. The copy side probably needs a lookup built from its camera reads. Tests should pin down three things. A lookup that returns a header marks Frame and stores exactly that header. nullopt marks NoFrame. An empty function also marks NoFrame and still counts the fetch.